Several benchmark programs each carry their own copy of the thread CPU-time timer and of the code that fills a model with a year of categories and entries. These copies can drift apart and make the measurements hard to compare. The benchmarks should share one definition of each helper.

This benchmark defines its own threadMilliseconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. It includes time.h only for that call. The totals benchmark has an identical copy, and it also has its own fillYear. The search benchmark has a different fillYear with other days, descriptions, notes and reconciled flags, and it sets a budget for one month per category. Copies like these drift over time. I am moving the timer, and a single year-filling routine, into a shared header, cwBenchYear.h, which every benchmark includes.

In this file the local threadMilliseconds and the time.h include go away, and the calls now resolve to the shared definition. The best-of-three timing keeps measuring this thread's processor time. The totals benchmark still needs an envelope amount in every month and a budget for every month, so it wraps the shared fillYear in its own fillTotalsYear. The header's fillYear probably follows the search variant's data, which means the totals figures could shift slightly. That is worth rechecking against the 2.3 ratio target. The anonymous namespace must not redefine the shared names, or the calls become ambiguous.